Line-processing engines that convert data type, shift data, expand or pack 1-bit data, or apply lookup tables read and write line buffers through typed pointers. Callers may pass line memory at any address and have it read in place. Samples wider than a byte must then be handled correctly without relying on alignment, and the results must not change.

Today each engine's process_line uses reinterpret_cast to turn the byte pointer src or dst, or both, into S*, D*, T* or Entry* and then indexes them directly. That assumes each line starts on a boundary suited to its sample type. Caller memory read in place need not meet that, and dereferencing a misaligned typed pointer is undefined behaviour and can fault on some targets. The fix is a pair of small helpers next to with_integer_type: load_sample and store_sample, which memcpy sample i of a line of T. Compilers usually reduce such a memcpy to a plain load or store, so the hot loops should stay cheap. Copying each line into an aligned scratch buffer would also work, but it costs an extra pass and extra memory.

I need cstring for memcpy. Every engine keeps its byte pointers and uses sample indices: convert_line, lookup_line and the shift loop take an index, and the 1-bit pack works from a starting sample. The lookup tables live in the engine's own memory, so they can still be read through typed pointers. Signed shifts must keep their sign extension, which means widening the loaded S to int32_t before the cast. Tests should run each engine on src and dst buffers offset by one byte and check that the output matches the aligned result exactly.